Clustering a contig-pair stretch on the calling thread returns a fresh vector of sub-groups on every call, so a caller that clusters many stretches allocates and copies once per call. Callers should be able to gather sub-groups from many calls into one container they already own, without the per-call allocation.

Today `cluster_here` returns a new `std::vector<SubGroup>`. Inside, `cluster_run` builds its own vector, reserving up to `min(run.size(), 1024)`, and returns it. `contig_pair_runs` also collects a vector of `Run` records before any clustering begins. A caller doing many small runs, such as one job of a pool, pays for a new vector each time and then probably merges the results. I am changing `cluster_here` and `cluster_run` to append into a caller-owned `std::vector<SubGroup>& out`, and turning the run scan into `for_each_run`, which takes a callback. Returning the vector and using move semantics would still allocate per call, so that does not solve it.

The order guarantee stays the same: appended sub-groups follow `BreakpointPair::compare` order, and `pairs` is still reordered. Existing contents of `out` have to be left alone, and the debug log slice that starts at `before` already handles that. The coordinate test must now declare the vector and pass it in, and should still check that the sub-groups equal the pairs of the groups in `one`.